Saving a diary entry gets slower as the diary grows, because each save re-reads every weighing to judge whether the typed weight is likely, and also re-prepares its queries. Saving should stay quick on long diaries, and a just-saved weight must still count as the next entry's reference.

At present, confirmLikelyWeight reloads the diary if needed. It then walks every row of ADODataSet_tevu, collects time and lb points, and stable-sorts them on every save. I plan to keep those sorted points and reuse them while the dataset's generation is unchanged. When an entry is appended, I insert its point with upper_bound, which puts it after every point with the same or an earlier time, just as a fresh sort would. When an entry is being edited, the points are still built afresh and are not kept. If the generation drifted, or the new row's time or weight cannot be read, I drop the kept points.

The risk is stale points. If the just-saved entry were missing, the next save would be judged against an old reference. The test saves 160, confirming the prompt, then types 160 again and expects no prompt. Two rows should hold lb = 160.